The Load page lists saved configurations, but it gives no view of a configuration's past device updates. Users cannot see when each update ran, how it ended or what firmware the device reported. They also cannot bring back the configuration that was used in an earlier update. Both are needed to trace and undo changes made to devices in the field.

Today LoadPage has the configuration list with OK and Compare buttons. pageShown only refreshes the list, and the page does not respond when the open configuration changes. Each project folder probably already holds an update log that app::UpdateHistory can read. In this header I declare a titled tree widget with date, outcome and firmware columns, a Restore button, and the slots that fill and drive them. Whenever the list selection changes, the tree is refilled with the selected configuration's history, newest first. I put a small selectedName helper here because an item can be current without being selected, and the shared lookup handles that case consistently.

Restore loads the chosen entry's stored configuration into the open record as an edit. It does not load from disk, so the user still saves it explicitly and the usual unsaved-changes handling applies. Enabling the button depends on both the history selection and the open configuration, so I override configurationShown to re-evaluate it. Outcome codes the program does not know are shown as the raw text. Tests should pin down that the headers follow the language, the order is newest first, Restore is disabled when nothing is selected, and restoring marks the record as edited.